Conversions can now be limited to a time window, but the run's report says nothing about it. When a window is asked for, the summary text and the JSON report should say which window was used, with each end as a time of year (or open-ended), where in the recording the walk began and how that place was found, and how many bytes of the file were read out of its total size. If the window converts nothing, the report should say why. Without this, a user cannot tell whether a small output is correct or a mistake, nor see how much of a large recording was skipped.

At present ConversionSummaryText writes the per-stream outcomes, the note about bytes not converted, the damage lines, the quality summary and a final line of packet and byte totals. RunJson builds the matching JSON with end, damage and streams members. ConversionSummary now carries the window fields: windowed, window_from and window_to as optional times, start_offset, start_method, window_problem and bytes_read. SetUpWindow fills them in, but nothing in the reporting prints them. So a windowed run looks the same in the report as a full run, even when the walk started deep into the file or the window made the run convert nothing.

I am adding one text helper and one JSON helper, and both return nothing when windowed is false. That way, unwindowed text output stays exactly as it is and no branching spreads through the existing functions. An open end has no time. In text I print "(start)" or "(end)" for it, and in JSON I use null, in keeping with TextOrNull, which also gives null for an empty problem. Times go through TimeOfYearText so they match the "Recorded" span the recording info now shows. The text line goes after the damage lines and before the quality summary, and the problem goes on its own line when there is one. In JSON, bytes_read sits at run level, not inside window, because the walk's byte count matters for any run. The JSON window object carries from, to, start_offset, start_method and problem, but not file_size, because file size is already reported elsewhere.

Tests should check the following. An unwindowed summary produces no window text and a null window in the JSON. A window with both ends set prints both times, the offset, the method and "N of M bytes read". An open-ended window prints the placeholders in text and null in JSON. A window with a problem adds that line in text and sets problem in the JSON. bytes_read is present in the JSON for unwindowed runs too.